The same small helper that wraps a file name in double quotes for messages is written out separately in the CLI command file and in several core files: the archive opener, the direct load/save code and the rebuild code. The test suites also each carry their own copy of a helper that catches an Error and returns its message. These copies can drift apart, so one message might quote a path differently from another. There should be a single definition of each helper, and every message should keep its present wording and quoting.

Every file that reports a path right now has its own private `quoted(const std::string&)` in an anonymous namespace, each returning the text between two `"` characters. The CLI file uses it in about twenty places. These include the read, write and open failures, the "Cannot create folder" error, the extract, compress and decompress confirmations, `rebuildDone`, and the direct load, direct save and stats summaries. The core files use it the same way in their error messages. Nothing is wrong with any single copy. The issue is that four identical definitions exist, and nothing keeps them identical.

The fix is one shared function next to the other string utilities, such as `toInteger` and `fileNameOf`, declared in that header with a short comment. I'm naming it `inQuotes` and not keeping `quoted`, for two reasons. The new name reads better at call sites like "into " + inQuotes(path). It also avoids any confusion with `std::quoted`, which escapes embedded quotes and backslashes; I don't want that behaviour here, because the messages should stay byte-for-byte the same. The parameter becomes `std::string_view`, so callers can pass either a `std::string` or a view. Inside, it builds a `std::string` and concatenates it with the two quote characters.

Each file then loses its local `quoted` and calls `inQuotes` instead. In the CLI file that covers every use listed above, including the `.c_str()` calls passed to `format`. Those stay valid because the temporary lasts until the full expression ends. The `<<` use in `rebuild` also works unchanged. Every file that now calls `inQuotes` has to include the header that declares it. I still need to check whether each one already pulls it in, directly or through another include.

For edge cases: the helper escapes nothing. A path that itself contains a quote character prints exactly as it did before. An empty path prints as a pair of quotes, again as before. Since the output is unchanged for every input, existing tests that compare message text should pass without edits.

The tests repeat the same pattern. The ByteReader and DirectIO tests each define an `errorOf` that runs an action, catches `Error` and returns `what()`, or returns "(no error)". I'm moving it into the shared test support file. The header gets a declaration and needs `<functional>` for `std::function`. The source file needs the `Error` header. Each test file replaces its copy with `using test::errorOf;`. The ByteReader test must add an include of the support header, which it doesn't use yet. I should also check for other test files with their own copy.

As for testing, the change mostly relies on the current message tests staying green. A direct unit test for `inQuotes` is cheap, though. It should check that a plain name comes back wrapped in two double quotes with nothing else added, and that an empty string returns just the two quote characters. It's also worth keeping at least one assertion that matches a full error message containing a quoted path, such as the direct-save "has only N entries" error, so any future change to the quoting shows up.